Saving voice-mail ports that change which jacks extensions use does not finish the job. On line in Interactive mode those jack uses should also reach the PBX. Any open form showing that Extensions column should show what is stored now. Other form types need to show numbers under newly saved leading digits too.

Today save() records the voice-mail jacks (voiceMailJacks) before saveTemplateRows and then updates other open forms afterwards, in a way I still need to check. It does not send the changed Extensions uses to the PBX. Leading digits are spread with a dynamic_cast: only another TemplateAWindow gets showNumbersUnderNewDigits, and every other form gets only showNumbersAnew. I am making showNumbersUnderNewDigits and a new showColumnAsStored(table, field) virtual on NumberShowingForm, with harmless defaults. Then save() can call them on every open form without casts. A grid that shows the field requeries, reloads into a fresh TemplateGrid and copies that column by row key.

For the PBX, writeJackUses() sends EXTJCK_PKF and EXTXDP from Extensions through writeFormOrWarn. It returns true when there is nothing to send or when the session is not on line in Interactive mode. jackUsesToSend_ is cleared only after a write that completes, so a failed write is retried on the next save. reload() now starts with userChangeMade_ false. Tests should cover the refreshed column in another open grid and the retry after a failed write.